The scratch fields `curve_cp` and `flood_cp` hold GPDC chart ordinates as well as Strigle capacity parameters. The "cp" suffix is misleading for GPDC, where these values are chart ordinates and not capacity parameters. I want names that describe what the fields hold for every correlation, so readers stop misreading the GPDC code.

Right now `s.scratch.curve_cp` is the six-entry curve set that `gpdc_curves` and `strigle_curves` fill. `flood_cp` is the flood-line value that `percent_flood_at` and `area_at_percent_flood` divide by, and that the chart series store as the last left series. For GPDC these are plain ordinates (`gpdc_y_to_dp` calls its argument `ordinate`), so "cp" only fits Strigle. I'm renaming both fields to `curve_ordinate` and `flood_ordinate`. I'm choosing that over a separate GPDC-only field because the correlation hooks share one scratch layout, and splitting it would duplicate state.

This is a pure rename, so every reader has to follow: the GPDC method hooks, the `gpdc_y_to_dp` and `gpdc_dp_to_y` bodies, the chart series builders, the curve-table helpers, and the correlation and reference tests. The Strigle functions keep their `cp` names (`strigle_dp_to_cp`). While I'm in the GPDC method table, I'll switch it to designated initializers so each hook is matched to its slot by name. Behaviour must not change. The existing tests already pin it down: each curve must map to its own pressure drop, and the reference check compares against the conventional inH2O/ft values. Those tests only need the new field names.